Filling a result table through the bulk block writer costs too much for small results. Every writer takes a full write chunk of about a megabyte up front, sized for whole-table rewrites, even when only a handful of blocks get written. The memory is then thrown away, and the next fill allocates it again. Result fills are frequent and mostly small. They should take memory in proportion to what they write, in smaller writes, and be able to reuse that memory across fills.

Today the constructor sizes the chunk in one go to the largest whole number of blocks that fits in ChunkBytes (1 << 20), with at least one block. Append calls WriteWaiting whenever the next block would overflow that chunk. This suits a table rewrite, but a result fill of a few records still pays for the whole megabyte and a fresh allocation each time. The bulk builder for results wants a smaller ceiling, 64 KiB, and a buffer it keeps between fills.

I am adding a chunkBytes argument, where 0 means the old default, and an optional vector pointer. chunk_ becomes a reference that points at the caller's vector or at an internal own_. The constructor no longer allocates. It records fullSize_ as the block-rounded ceiling. In Append, when the next block won't fit and the chunk is still below fullSize_, I grow it to double its size, at least 16 blocks, capped at fullSize_. Only when the chunk is already full-sized do I flush. A reused vector may already be larger than the new writer's ceiling. In that case it is never shrunk: the guard on chunk_.size() < fullSize_ simply stops further growth, and flushes occur at whatever size it has. The last guard resizes to one block if the chunk is still smaller than a block. That guard is never reached, since growth always leaves the chunk at least one block, so the image pointer is never out of range.

The header needs the new signature, own_, the reference member and fullSize_. own_ must be declared before chunk_ so that it exists when chunk_ binds to it. Tests should check that a small fill writes the right blocks, that a fill larger than the ceiling spans several writes in order, and that a reused vector works for a second writer on another file.